The search tests only drive the window by calling handlers directly, so they miss how real X11 input reaches it. They also assert that the search button comes back after every error, which is not how the program behaves. A failed search, or an error that escapes the article display, should leave the search button off and the hit list inert until the next successful login. Real input should behave like the Windows program. Holding Down must not fetch an article for every repetition, and only a left press on a hit should move the selection. A drag should show the hit under the release. New lines in the debug list should show at once. Clicks on captions, pictures, disabled fields and speed buttons should not take the focus.

Today `SearchButtonComesBackAfterEveryError` expects `btSearch` to be enabled again after both a failing `SearchART2` call and a bad-JPEG error in the article display. That does not fit the window's logic. The search handler switches the button off and detaches the hit list's `OnKeyUp`, `OnMouseDown` and `OnMouseUp` before it starts, and probably restores them only at the end of the successful path and in the login. So I am rewriting the test to pin the stricter behaviour. After the error box "error.. (-122)" the button is off and Enter in the article number sends no `SearchART2`. A fresh login brings the button back. After the JPEG error the button and all three list handlers stay off until the next login, and after that search works as usual with `OnMouseUp` attached again. I rename the test so the name says this.

The other gap is input. The existing tests send events straight to controls, so nothing covers what X11 delivers. A held key arrives as a press, then pairs of auto-repeated release and press, then one real release. Every key-up reaching the list would arm `timCheck` and fetch an article while the key is still down. I add a test that holds Down for 60 repetitions. It advances the fake time by 33 ms per repetition and fires the timer every sixth one if it runs. It expects the timer never to fire, no `GetPRICAT`, index 3 at the end, then exactly one fetch of 100104 after the real release, and a single "key-UP" line in the debug list.

Several tests need the list to start from a quiet state. After Enter the first hit's fetch may still be pending on the timer. So I add a helper, `SearchAndSettle`. It searches, fires `timCheck` if it is running, runs the posted messages and clears the recorded requests. Without it the first article's request would leak into the `ArticleIds()` checks.

Clicks need the same care. Only a left press on a hit should move the list. A right, middle or Ctrl+left press, or a left press below the entries, still reaches `OnMouseDown` and arms the timer, but it keeps index 0. It must not fetch again, because `FShownEid` is already 100101. A slow drag is the subtle case. The press arms the timer, which fires on the way over the third hit and fetches 100103. The release must re-arm it so that 100104, the hit under the release, ends up shown. A test should pin both requests in order.

For focus, clicking `Label3`, `Image1`, `pic`, the disabled `edLief`, `Panel4` and the `btKCSV` speed button must leave the keys where they were. I check this by typing into `edFab` after a caption click and by pressing Down in the list after the other clicks. "K" pops a box, so I clear `Boxes` and settle the timer before pressing Down. The debug list test inserts lines at the top and checks that the native rows show "mouse-Down" above "key-UP" without any mouse movement. That catches a list that repaints only on hover.

All of this depends on platform test helpers that feed input as the window system does: press, release, move, click and held keys with auto-repeat flags, plus a way to read the native list's rows. The list box and control tests elsewhere should pin the same rules at the platform level. Those rules are that only a left press on an entry selects, that repeated key-downs are marked and only one key-up arrives, and that mouse input over a disabled control goes to its parent.